Albums are kept in a single process-wide registry. That registry outlives any one run, and it is only emptied when a caller remembers to clear it. I want each album to belong to the run that created it, so that it can be looked up there and is freed together with that run. Separate runs and test cases should then no longer leak albums or share them.

Right now Album has static forId, createAlbumForId, cacheSize and clearCache methods. They operate on a mutex-guarded QHash that lives in a function-local static. The albums in it have no parent, and they are deleted only when clearCache is called. Any code that forgets that call leaks albums, and a later run can pick up stale ones. The tests work around this by calling Album::clearCache and Artist::clearCache in cleanup. Artists and shared releases seem to use the same pattern, and the callers are being moved to run->artistNamed and run->sharedRelease. I'm moving albums to the run as well, not keeping a static map that is merely scoped better. That way lifetime follows ownership and nobody has to remember to clear anything.

I'll remove the static API and its mutex, and point Track::setEmptyFix and AcoustIDQueue at a Run passed in to them, using findAlbum and album. AlbumPointer remains a QPointer, because a reply can still arrive after its run has been deleted. The header comments need to say this. The tests should pin down three things: findAlbum returns the existing album and null for an unknown id, album(id) returns the existing album rather than making a duplicate, and albumCount counts it.